When a paper prescription is saved, new or edited, the editor closes before anything reaches the database. If the store then fails, because the number pools or the database are unavailable or another program holds the database, the user has already lost what they entered. The save should happen while the editor is still open. A failure should tell the user why and leave the editor open with the entries intact. An edit failure should say the prescription could not be saved, not that the database is unreachable.

Today NowaRecepta and EdytujRecepte first call edytor.edytuj. Only after it returns mrOk do they store the record. New prescriptions go through ZapiszNowa, which shows messages itself through edytor.komunikat and reloads the pools. Edits call ReceptyWBazie::Zapisz and report a failure with kBrakBazy. At that point the dialog is gone, so a failed store throws away the user's work, and the edit message blames the connection even when the cause is something else, such as a constraint violation.

I'll pass a store callback, DaneRecepty::ZapisRecepty, into edytuj. The editor can then store the record on its Zapisz button and stay open if that fails. ZapiszNowa stops taking the editor and returns Rezultat<>. Its message is the pool or database message, and if reloading the pools also fails, that database error is joined on with a blank line. A new ZapiszZmiany wraps ReceptyWBazie::Zapisz with a message saying the prescription was not saved. The commands just return whether edytuj gave mrOk.

The form's Edytuj keeps the callback only for one showing, because the captured state may not outlive it. When the form is not shown, for example with an empty template, it stores directly, and a failure is reported and turned into mrCancel. The GUI adapter and the test fake both need the new parameter. The fake should call the store on the mrOk path, record the failure message and return mrCancel. The tests should expect the new edit message for both the locked-database case and the constraint-failure case.